The programming sheet benchmark gives numbers that cannot be compared. Each step runs once. The sort is set against the open's floor. Some ratios divide CPU time and others divide wall time. The insert floor is a hand-written one-off. The write of an edited row has no floor at all. The open floor sorts with NOCASE, which is not the grid's own order. The output should give, for each step, a median over several runs beside a floor doing the same database work, printed in one format shared with the other sheet benchmarks.

Today the benchmark times each step once with bench::measure and, for the open, the sort, "+ Serviço" and the filter, calls QApplication::processEvents inside the timed lambda. It takes one floor, the CPU time of sqliteFloor reading med ordered by Item and Un COLLATE NOCASE plus Dados and exibb, and it divides both the open and the header-click sort by that same number. The sort by service is therefore compared against a read ordered by item, which says nothing about the sort. "+ Serviço" is compared against insertFloor, a local function that opens the file with raw sqlite3 calls and times one pass by wall clock. The filter and the click are divided by wall time, and the open and sort by CPU time. The row write is printed with no floor. Then a process CPU total comes before the peak memory and the file's size.

The cause is that each step grew its own way of measuring. I want every step timed the same way, as a median of bench::runs through bench::medianOf. Each step should get a floor of its own, also a median, and be reported by bench::printStep. The sibling sheet benchmarks are moving to this same shape, so the programs read alike. The process CPU line goes away, because it mixes setup with the steps.

Now the floors themselves. The open floor should read the rows in the grid's real order. That means Item and Un COLLATE FOLDED with rowid as the final tie-break, not NOCASE. The sort gets a second read ordered by "Serviços" COLLATE FOLDED, rowid. I still need to confirm that sqliteFloor registers FOLDED and that it now returns the row count, because floorRows, filterRows and walkedRows come from its return value. The insert floor becomes a call to the shared sqliteWrite on floorPath: BEGIN, two bound inserts for P and R, then COMMIT. That replaces insertFloor, along with the sqlite3.h and QElapsedTimer includes. The write floor is one bound UPDATE of seg on the rowid of the edited row.

Repeating a step changes state, so some runs need care. The filter leaves the grid showing only planned rows. Its run therefore gets a reset hook that triggers "mnutodas" before the next run. For the write, a single counter `edit` gives each run its own value, "3,1", "3,2" and so on. The counter also moves the current cell to row 10 plus edit before each run. The UPDATE floor keeps counting on the same counter. This matters because the engine writes nothing when a row already holds the value. Repeating "3,5" would make every run after the first a no-op and flatter both sides. The rowid for the floor comes from rowidAt(10). The processEvents calls leave the lambdas, probably because medianOf settles events itself, and I should check that it does. Otherwise deferred grid work would escape the timing.

There are edge cases. The adding step still triggers "duplalinha" repeatedly with no reset, so rows accumulate across runs. That matches the floor, which also inserts on every run. plannedRows is still read after the last filter run and before "mnutodas" restores the full view. The click floor stays the read of the service column, now a median as well.

A check should confirm several things. floorRows should equal grid.rowCount() before the inserts, and filterRows should equal plannedRows. Every line should print through printStep with a median and a ratio to its own floor. The header should name the activity count and the number of runs. The write floor's value should really change on each run, so that its median is not near zero.